Several CLI test suites each carry their own copy of the same helper: start the kt520-cli binary, wait with hang guards, and capture the exit code plus stdout and stderr. The copies have drifted apart, with different timeouts, different field names and different failure codes. I want one consistent way for these tests to run a process and read its result, so that fixes apply everywhere.

In this port test, `cli` builds a `QProcess`, sets an environment in which `XDG_CONFIG_HOME` may be overridden, and starts the executable. If `waitForStarted(30000)` or `waitForFinished(60000)` fails, it kills the process, waits up to 5000 ms, and returns a default `Run` whose exitCode is -1. Otherwise it maps an abnormal exit to -2 and decodes both output streams as UTF-8. The other suites have near copies of this. One uses 120000 ms and no custom environment. The e2e suite names the field `code`, skips both the start wait and the post-kill wait, and uses -1 for a crash. That drift is the real problem.

I'll replace the local struct with an alias to the shared `ProcessRun` and have `cli` call `runProcess(exe, args, env, 60000)`. The environment setup stays in this file, because only this suite needs the `XDG_CONFIG_HOME` override. Keeping the alias means callers that use `Run`, `exitCode`, `out` and `err` don't change here. The e2e suite has to rename `.code` to `.exitCode` at every call site. I still need to check that the shared helper keeps the same semantics, meaning -1 on a hang and -2 on an abnormal exit, and whether any e2e assertion relied on its old -1 for crashes. A test should confirm that a normal exit code, the out text and the err text come back unchanged, and that the environment override reaches the child.